The tests that check the window's list rows each carry their own copy of the row texts. The window-model states test and the face checks both hard-code the ten apply rows and the eleven terrain rows, and each defines its own joining helper. Each also decides by hand when "Transporter" appears. Whenever those texts or that rule change, every copy has to be edited in step, and a missed one fails in a confusing way. I want the expected rows for a given number of maps to come from one shared place for tests, so that every face is checked against the same expectation.

Right now the window-states test declares kOneMapApplyRows and kTerrainRows, plus a small Joined helper that concatenates two vectors. The face-checks test declares its own kApplyRows, an identical kTerrainRows and an identical Joined. Each then works out the expected lists itself. The one-map case uses the plain apply rows. The several-maps case appends "Transporter". The improve list is the terrain rows followed by the apply rows. The two files encode the rule differently: the states test has one loop for several maps with a fixed applyRows, and the face checks branch on whether c.Tabs is empty. Nothing forces the two to agree with each other.

The need is to remove the duplication. I'll put the expectation into a shared test-support header, support/row_texts.h, keyed on the number of maps. ApplyRowsShown(maps) gives the apply list and ImproveRowsShown(maps) gives the improve list. Both tests include it and drop their local constants and Joined. I'm keying on the map count, not on the tab list, because that is the underlying fact. The tab list is empty for one map only as a consequence. Each case already carries ExtraMaps, so the count is ExtraMaps + 1. I cast it to std::int16_t, which is probably the type the save format and the helpers use for map counts.

I could instead just move the existing constants and Joined into the header and keep the Transporter rule in each test. That would still leave the one-map versus several-maps decision scattered across files, which is the part most likely to drift. Folding the rule into the helper means a change to it happens once.

For edge cases, the helper must return exactly the old lists. For one map that is the ten apply rows without "Transporter". For two or more maps it is the same rows with "Transporter" at the end. The improve list is the eleven terrain rows followed by the apply list, in the same order as today. The states test passes the literal 1 for the one-map case and the computed count inside the several-maps loop (two, three and four maps in its cases). The face-checks loop now uses the same computed count instead of checking c.Tabs.

Elsewhere, the picture legend code is moving to LegendLines over ColoursOfThePictures. That is a neighbouring clean-up and doesn't touch these row expectations. A test of the helper itself isn't strictly needed, since both consumers pin it down. Still, the existing assertions have to keep passing unchanged for every case, which confirms the shared expectation matches what both the model and the real face show.